Typing in the search field is sluggish when a search returns many task items. Each keystroke reruns the search, and the result list tears down every item row and builds a fresh task row widget for each match. Widget creation and destruction therefore grow with the number of results on every character typed. Successive searches while typing should reuse the existing item row widgets instead of rebuilding them, so the list stays responsive. What is shown for each search must not change.

Right now `clearRows` hands every root row and every child row in `m_childItems` to `drop`. `loadSearchResultWithSearchText` then does `new TaskListItemView()` for each task in each group and sets its type and task. So every keystroke destroys all item rows and creates a new one for each match, and that churn is the cost. The rows already expose `setType` and `setTask`, so an old row can simply be rebound to a new item. I'll keep the child rows that are `TaskListItemView`s in a spare list instead of dropping them. Anything else in a group, and all root rows, still goes through `drop`. I reverse the list so that popping from the back hands the rows out roughly in their previous display order. A free pool tied to this view is simpler than trying to match rows to tasks.

The spares must not outlive their usefulness. After the new groups are built, any leftovers are hidden and passed to `deleteLater`, the same deferred path I use for discarded rows. The empty-text and no-manager early return must also clear them, otherwise stale rows linger until the next search. `setRootItems` replaces the content outright, so it clears spares too. The destructor must delete whatever is still pooled, and the header needs the new member and private method.

One edge case needs a look. Reused rows keep whatever state `setType` and `setTask` don't reset, such as selection or hover. `m_selectedItem` is already cleared, but the row's own visuals probably need checking. A test should run two searches in a row and check the row objects are reused, with correct type and task. It should also check that a search with fewer results leaves no extra rows, and that clearing the text leaves no rows at all.